The benchmark program fails to build cleanly with GCC 12 at -O3. The loop in main that builds names for the sprite benchmark ratio entries gives a false compiler warning, and that breaks builds that treat warnings as errors. The same ratio descriptions and benchmark names should still come out, for every sprite count, size and fractional setting, with no warning.

Right now the loop over sprite counts (1000 and 10000), sizes ("320/480", "800/600") and frac (0 or 1) builds `args` and `what` as long chains of std::string operator+ that mix std::to_string results with C-string literals. GCC 12 at -O3 gives a false warning on these chains, probably a bounds or overlap diagnostic from inlined string code, so the warning comes from the compiler and not from the code. I plan to format `args` and `what` with std::snprintf into small stack buffers, 32 and 64 chars, so no + chain is left for the compiler to complain about. I'll add a short comment saying why, so nobody turns it back into concatenation. That needs `<cstdio>`. Rewriting the loop in the plain, readable style the code suggests is better than turning the warning off with a pragma, which would hide real problems in the rest of the file.

The buffers are big enough for these inputs. The longest `args` is "/10000/800/600/1" and the longest `what` is "10000 sprites 800/600 fractional", both well under their limits, and snprintf truncates rather than overflows anyway. The output strings must match the old ones exactly, including the spacing before "fractional" or "integer" and the slash-separated suffix, or lookups by benchmark name will miss. Each ratio still joins a single string literal with a char buffer, and the pixman baseline name gets built once and reused. A test should check that every generated name matches a registered benchmark and that the build at -O3 gives no warnings.